When the workbench runs for a long session, such as a full day of identify refreshes, the log pane keeps growing without limit and fields get recoloured even when their colour has not changed. Memory use climbs and the UI redraws for nothing. The log should keep only the newest lines, and unchanged colours should not trigger repaints.

Right now the "LogMemo" QPlainTextEdit is created by BuildControls, and nothing in this setup code caps how many lines it holds. Every identify refresh appends to it, so over hours the document only grows, and appends and scrolling probably slow down as it does. QPlainTextEdit already supports a block limit that drops the oldest blocks once it is reached. Setting that limit right after BuildControls keeps the newest lines with no trimming code of our own. I'm picking 20000 blocks, which is plenty of history for a day's work. Trimming from somewhere else in the logging path would mean touching every caller, so the widget-level limit is the better place.

SetColour always rebuilds and applies a palette, and each setPalette causes a repaint even when Base is already the requested colour. Because refreshes call it over and over with the same values, I'll return early when the current Base colour already matches. The catch is that this also skips setting Text to black. That only matters if something else changes Text on a widget whose Base is already correct, which is probably rare but worth checking. A test should confirm that the log never holds more than 20000 blocks and that the newest lines survive, and that repeating SetColour with the same colour leaves the palette unchanged while a new colour is still applied.